The compatibility check reads the module through a shared receive buffer. It calls ReadDevice, separately checks that the reply holds a module image (E035 otherwise), then decodes identity and configuration out of that global buffer. It also hard-codes the firmware limit and the E013 text. Reading and decoding should work on the image value that was actually read, so this check no longer depends on hidden global state. It should then match the Read and device-info commands, which are moving the same way.

Today checkAgainstModule calls ReadDevice() and HoldsModuleImage(), and shows E035 itself if the reply is not an image. It then fills the CHardware objects with BufGetInfo and BufGetConfAndCalib, which read from a global buffer. The firmware gate is written inline as Version() > 1 || Subversion() > 62, with a literal E013 string. tableIsConsistent uses MaxImageRanges and DeviceByte from the images/comm headers. The problem is the hidden coupling: whatever last filled the receive buffer decides what gets decoded. The measurement timer shares the port and is also moving off that buffer, so a leftover buffer becomes a real hazard.

I'll switch to the codecs layer. readCheckedImage returns an optional QByteArray, and I'm assuming it covers both the read failure and the not-an-image case, including showing E035. I need to check that in codecs, because this path must not lose the E035 message. If the optional is empty I return NotVerified as before. The old step marker at(20) goes away because that separate check no longer exists here. decodeIdentity and decodeModuleImage take the image explicitly. I'll pull the firmware limit into isFirmwareSupported and the message into FlowText::E013, so the limit lives in one place. Frame::MaxRanges and deviceByte replace the old names. modulecommands gets the same treatment through readImageForStep and takeModuleAsProject(host, image).

Tests should pin down three things: an unreadable module still yields NotVerified, a non-image reply still shows E035, and firmware just past the limit still logs E013 and returns Incompatible. The existing flow tests for Verify and DeviceInfo should keep their log lines unchanged.